Whole-terrain commands such as Increase/Decrease Detail, Generate Random, Erosion, Invert Terrain and Texture by Elevation can run out of memory partway through. The undo entry or the terrain is then left half-changed. Each command should either complete fully or be refused with a message and leave the terrain and undo history untouched.

Today this header only exposes wrappers for the detail commands. Each wrapper records the whole-grid undo entry its caller owes and then runs the operation in place. Generate Random, Erosion, Invert Terrain and Texture by Elevation record their own entry and are called directly. The detail code swaps in a new vertex array and then rebuilds normals, texture coordinates and indices on the live terrain. A failed allocation anywhere in that sequence leaves a partial state. Prompt commits such as Load, Save, Import and Export have the same problem.

My plan is to route every one of these commands through a single named-operation runner. That runner either completes the command or refuses it with a message. For the detail commands, I split the work into a planning step that builds the complete replacement grid off to the side, followed by a separate install. The grid helpers then need variants that take explicit arrays rather than the editor terrain.

I am adding entry points for the four self-recording commands, so all callers go through one kind of function. The existing no-change edge cases must stay silent: a flat terrain for Invert and Texture, and Decrease Detail when either new side would fall below 8. A test should force an allocation failure and check that both the grid and the undo stack are unchanged.